When a signal arrives after the job has reached its result stage, the command-line job drops the cancel without a word. It still prints that the job is being cancelled and does nothing more. A user or script sees a message that is false. The tool should say the job is past stopping and will finish. Tests also need a way to send a signal at exactly that point.

Today JobRun::cancel() returns nothing. Under m_mutex it forwards to m_host.cancel() only while m_reporting is false. Once the result stage has begun it silently ignores the request. The signal handler can't tell the two cases apart, so it always prints "the job is cancelled after the item in progress". I'll make cancel() return a bool: false when m_reporting already holds, true after forwarding. The handler then picks its message from that. The caller's own state isn't enough to decide, because only JobRun knows whether reporting has started, and it checks that under its lock.

A second gap is the exit status. A cancel that arrives at the last moment may be forwarded and still never be answered. So I'll add cancelledByUser(), backed by the host recording that it actually answered a cancel question. That way the status depends on whether the cancel really stopped a stage, and probably the 128 + signal exit should hinge on it. To test the late case, I'll add a stage-start seam, called from onEvent on the stage's worker at each start event. Setting it up lets the job pause at the result stage. The test should check that a signal sent there gives the "goes on to its end" message and a normal ending.